A stored note or tab line can hold a column at any position, or a huge staff length. Its measured width is already worked out in 64 bits and then capped at INT32_MAX. That cap is not enough, because callers add lead-in widths and margins to the result and can still overflow an int. One place, the speed line's renderer, has to redo the sum in 64 bits itself. Line widths should be capped low enough that ordinary int arithmetic on them stays safe everywhere.

Right now `RunWidth` and the staff/tab branch of `GetWidth` compute in long long or double and clamp to INT32_MAX. That only keeps the returned value inside an int. The speed line's `Render` adds `GetLeadInWidth(s)` to `RunWidth(columnWidth, 20)`, and it has to widen to long long and clamp again to avoid overflowing. Any other caller that adds margins to `GetWidth`'s result probably has the same exposure, and each one would need the same defensive widening. The better fix is to cap the width itself far below the int limit.

I'll give `KListLine` a constant, `kMaxWidth = 1 << 28`, meaning the widest a line is measured, in pixels. I'll use it in place of INT32_MAX in `RunWidth`, in the `fixed` staff-length term, and in the final min in `GetWidth`. That leaves plenty of headroom for lead-in, margins and closing-bar offsets. The speed line's render can then go back to plain int addition, `GetLeadInWidth(s) + RunWidth(columnWidth, 20)`. The 64-bit intermediate math stays, because the products can still exceed an int before the clamp. I also need to update the header comment on `RunWidth`, which promised "a width an int carries", and the comment in `GetWidth`. The misplaced comment about the clef area also belongs on `GetLeadInWidth`.

Edge cases:
- With mode 1 and a fixed length, `GetWidth` returns `fixed`, which is now capped too.
- A line with no staff length still gets `content + spare`, clamped to at least 0.

Tests should check that an extreme staff length or column position makes `RunWidth` and `GetWidth` return exactly `kMaxWidth`. They should also check that lead-in plus `RunWidth` stays positive. Other callers that add margins to `GetWidth` still need a look.